When the session manager asks the program to save during a logout, a failure message from a save hook still pops up a modal box. The manager may not have allowed the program to interact with the user, and the logout stalls on a question nobody answers. Boxes must appear only when the manager allows interaction. Otherwise the message should go somewhere it blocks nothing. Outside the save request, boxes should show as they always do.

Today `Layer::saveForSession()` runs the session-save hooks with no knowledge of the `QSessionManager` that made the request. MsgBox checks only `Ended()` and `sessionEnding`, so a hook that reports a failed write opens a modal box in the middle of commitDataRequest. The session contract says to ask the manager for leave (allowsInteraction) before any interaction and to give it back when done. Qt's platforms without session management refuse interaction, and then the save blocks.

I'll pass the manager into `saveForSession` and keep it in a small `saving` state on Layer, together with whether interaction has been asked for yet. `mayShowBox()` then asks the manager once, at the first box of the request, and remembers the answer, allowed or refused. Outside a request it always says yes. The interaction has to be released when the request ends. A refused box goes to an "unshown" path in MsgBox, which writes to stderr or to the test channel and returns the session-end answer. I'm adding a destructor to Layer, probably so the saving state is cleaned up. A test should check that no box appears during commitDataRequest, that the message is recorded as unshown and answered vbOK, and that boxes show normally afterwards.